When the serial line closes during test mode, the editor's failure message ends with the generic advice to check the line (text 94). That advice is wrong for this case: the device itself went away, so the message should instead point the user at the vanished device (text 99). Bad CRC replies, exception replies and a port that never opens should keep ending with the line-check hint. The test-mode failure tests should expect the right hint for each kind of failure, so the wrong advice cannot come back.

Today tst_TestMode::failures has every failure row expect the channel's dialog to end in "\r\n" plus LocalText(94). It then chops that suffix off to get the failure text, and compares that text either to LocalText(63) for rejected replies or to the row's message prefix. This matches all four rows only because the editor always appends the same advice. Once the "line closed" case, which produces "Data Lost", appends text 99 about the device that went away, that row would fail both checks: the endsWith check, and the chop length, which is based on the size of text 94.

A parallel test method just for the closed line would work, but it would repeat the whole bench setup. It is simpler to make the hint a column of the data table. So I am adding an int column "hint" next to "message". The bad CRC, exception and unopenable-port rows get 94, and "line closed" gets 99. QFETCH reads it, and both the endsWith check and the chopped length use LocalText(hint). That way the chopped failure text stays exact for whichever hint applies, and the rest of the comparison logic does not change.

The string-table test's identifier ranges already include 90–99, so text 99 should exist in every language block. It still needs a look whether message-id coverage elsewhere counts 99 as a shown message. The test should pin down that the whole dialog is a single message, that the trailing hint matches the kind of failure, and that the part before the hint is still the expected failure text.